There is no way to copy a whole database into a server. The server's database has to be empty first. The program's fixed tables have to be created inside the copy's transaction, so that a copy that fails leaves the server empty again. Rows keep their own 编号, and new rows afterwards must still get fresh numbers.

Today DatabaseConnection offers ways to open a database, such as OpenDatabaseFile for an existing file that already has the fixed tables, and it can list TableNames. Nothing lets a migration open a server database that holds no tables and lay out the schema itself. I add three members to the header. OpenEmptyServer opens the server engine with detail::ServerContents::Empty, so any existing table is refused. CreateFixedTables runs SchemaStatements in the PostgreSQL dialect through executeRaw inside whatever transaction the caller began. ContinueKeyAfterRows resets the serial sequence to one past max(编号) after the copied rows have been written.

The edge cases sit in ContinueKeyAfterRows. A table whose 编号 is not serial has no sequence, so I filter with WHERE s IS NOT NULL, and the cast keeps the statement parseable. The table name is escaped both as an identifier and as a literal. The copy itself still refuses names with quotes or brackets, but that check lives elsewhere and needs a look. For a file connection the call just returns true, because SQLite's counter follows on its own. Tests should show that the open is refused when the server already has a table, that a failed copy leaves no tables behind, and that the next insert after a copy gets a number above the copied ones.